Writing long byte runs into a serialization costs too much. Captured bodies can push an envelope's serialization to megabytes, and WriteBytes copies them with a plain memcpy. That pulls every destination cache line in from memory, only to evict it again before the compressor or the caller reads the buffer once, later. Apart from compression, bodies are the biggest share of an envelope's cost. Large runs should be written so the output never passes through the cache. Results must stay byte-exact and the cursor must advance exactly as it does today.

Right now WriteBytes memcpys any non-empty run to `out` and moves the cursor past it. For small fields that's fine. For multi-kilobyte bodies, though, the destination gets read into cache before it is written, and that output is write-once, read-later. So above a threshold I plan to copy with SSE2 non-temporal stores. First comes a byte-wise head until `out` reaches a 16-byte boundary, then 64-byte steps of unaligned loads feeding `_mm_stream_si128`, then an `_mm_sfence` so the streamed stores are ordered before anything that follows, and finally a memcpy for the tail. Without SSE2 the whole thing falls back to memcpy. I'll also give WriteVarint a one-byte fast path, since most keys and lengths are below 128.

I'm putting the switch behind a size threshold rather than streaming everything. For short runs the fence and the head/tail bookkeeping cost more than they save, and small writes probably get re-read while still in cache. Streaming stores need an aligned target but the source can be anywhere, so only `out` gets aligned. The loads stay unaligned.

The risky part is the boundaries. An off-by-one in the head or the loop would write past the run or leave bytes missing. The test needs to sweep lengths right around the threshold and around the 64-byte step, plus 0 and 1, across all 16 target misalignments and a few source offsets. For each case it checks that the cursor advances exactly by the length, that the payload matches the source, and that sentinel bytes before and after the run are untouched.